FollowOpponents runs on every trial in the fast scoring path, and it is slower than it needs to be. The per-team penalty terms are built and then accumulated in a way that stalls: fields are stored one at a time and then read back together right away. The updated penalty totals and the kept terms must stay exactly as they are now, but the loop should run faster.

Right now FollowOpponents walks each opponent's team and the team before it, and skips any team already stamped for this trial. For each remaining team it calls TermsOf, which builds a Terms by adding into terms.low, terms.high and terms.wild through BoundTerm, then returns it. The loop then adds three differences straight into trialTotals_ and pushes the whole Terms onto a std::vector, which may reallocate. Each step reads back a struct whose fields were just written one at a time, so the loads wait on store forwarding. My fix is to do the work in local variables. TermsOf will sum low, high and wild in locals, move inline into the header, and return the struct in one go. Its out-of-order bump of 10 becomes kOutOfOrder, which needs to be checked to equal 10.

FollowOpponents will add into local low, high and wild and write each trialTotals_ penalty field only once at the end. For terms_ I will use a TrialList. I reserve room for 2 * opponents_.size() entries, which is the most teams the loop can reach. Then I fill each entry field by field through Add, not by copying the whole struct. EndTrial will call Clear in place of clear. A test should check that trial totals and the saved terms match the old results, including when one team shows up twice and for team 1 and the last team.